The MIDI wording in the window is hard to translate well. Translators see bare strings like "None", "Note %1 · ch %2", "CC %1 · ch %2", "%1 gone", "%1 (not found)", "Learn" and "Clear" with nothing to say what they refer to or what the placeholders stand for. The count of connected sources also reads oddly in English for a single source. The MIDI strings should reach translators with enough context to translate them correctly, with proper plural handling, grouped under a clear, fully qualified context name.

MidiWords builds most MIDI messages twice, once short for the screen and once in words for a screen reader. Every string passes through tr() with no comment. So a translator sees "None" and "none" with no hint that they mean "no MIDI tap learned". They see "Note %1 · ch %2" without knowing that %1 is a note number and %2 a MIDI channel. "CC" gives no sign that it means a control-change controller. In "%1 gone" and "%1 (not found)" nothing says whether %1 is a device or a system such as JACK, or that it is a chosen source that is not plugged in. MidiView has the same gap: "Learn", "Clear", "Cancel", "All" and "None" are ambiguous on their own.

I'll put a translator comment (//:) right before each of these tr() calls, so lupdate attaches it as the extracted comment. For the source count, the plural form goes through tr() with %n, and the disambiguation argument is nullptr. I'm changing the source text to "%n source(s) connected", which is the usual Qt convention. The English plural forms then come from a .ts file rather than from a hardcoded "sources", and the translator is told plainly that this is a numerus string. I'm also changing Q_DECLARE_TR_FUNCTIONS(MidiWords) to the fully qualified tempik::ui::MidiWords. MidiView probably goes through Q_OBJECT, which already gives a namespaced context, so the two should line up.

Changing the context and that one source string drops any existing translations for them, so the .ts files need regenerating. The English numerus forms also have to be filled in, or "source(s)" will show as is. A test should check that tr() under the new context resolves with a loaded translator, and that one versus several sources gives the right singular or plural form.